The simulated keyboard's handshake answer never reports the outcome of an on-board download. The tests of the on-board download into a wireless keyboard need it to. Once a download finishes, the simulated device should tell the host its status in its next handshake reply while in on-board mode, and only once.

Right now answerStatus builds the handshake reply from fixed positions. Byte 6 is the mode, 9 charging, 10 battery, 11 and 12 the receiver flags, and 17 the sleep-time acknowledgement, which honours a "sleepAck" entry of {0} in the model data. Nothing reports how an on-board download ended, so the host has no way to read a wireless keyboard's download result from this simulator. I plan to keep a pending status on SimDevice, onboardDownloadStatus, where 0 means nothing pending. The download handling that sets it belongs elsewhere and still needs checking.

In answerStatus, when device.onboardMode is 1 and a status is pending, I put it in reply[13] and clear it. That makes it a one-shot report, not a sticky flag. It also means a device in app mode keeps the status until it is back in on-board mode. I update the header comment to describe byte 13. A test should pin down that the status shows up once and then reads 0, and that it does not appear in app mode.